Closing the main window throws away captured rows that have never been saved, without asking, and a save still running when the window closes can be cut short. Closing should ask about unsaved rows, letting the user save first, close anyway or stay. It should also handle a save in progress, either waiting for it or cancelling it. A log already saved should close without any question.

Today closeEvent calls FormClose and accepts the event every time. Nothing checks whether the log holds rows that were never kept, or whether a LogSaveCommand is still writing. I want one object to own that decision. It is called from closeEvent, and when it says no, the event is ignored and the window stays open. The header gains a forward declaration, a Closing() accessor like Analysis() and SaveCommand(), and a window-owned pointer set in the constructor. That object needs the window, the log and the save command.

There is a subtle case when the user picks save and close: packets must not keep coming in after the rows are taken for writing. So I give the guard a callback, EndCaptureForClosing. It closes the links and, if the end-of-packet timer is running, finishes the pending packet right away so that packet is saved too. Tests should show that Cancel keeps the window, that Save with no file chosen keeps it, that Save with a path writes the file and then closes, and that a log already kept closes without a question. They should also cover waiting for or cancelling a save that is still running.